When the crash report dialog pops up, it takes keyboard focus from whatever program the user was working in. Once the dialog is dismissed, the focus does not return to that program, so the user has to click their way back. We want the previously focused window brought back to the front with focus, on displays that support it.

The abstract DisplayBackend currently has a few window operations: RaiseWindowByTitle (pure virtual) and Beep, whose default does nothing. It has no way to ask which window holds the keyboard focus, or to hand the focus back later. The report dialog code is gaining an include of display_backend.h, probably so it can remember the foreground window before showing itself and restore it afterwards. I am adding two virtuals with harmless defaults rather than pure virtuals. ForegroundWindow returns 0, and ActivateForegroundWindow returns false. That way backends without such windows need no changes, and callers can simply treat 0 and false as "nothing to do". A window is passed around as a plain uint64_t handle, because that fits an X11 Window without putting X types into the interface.

The X11 backend overrides both. It uses XGetInputFocus, skipping None, PointerRoot and the root window. When a window manager keeps focus on its own frame, it falls back to _NET_ACTIVE_WINDOW. For activation, it first checks that the window still exists and is viewable, then raises it, sends a _NET_ACTIVE_WINDOW request and sets the input focus. A test should pin these down: a window that has vanished makes activation return false, the handle 0 returns false, and the defaults return 0 and false.